The export dialog has no tests that drive it the way a user does, while the message box, the about dialog and the tool bar do. Nothing checks how long a file name may get or which characters are dropped while typing. Nothing checks that Escape or Close hand nothing over, that a language switch brings the default name back, or that OK refuses a missing name, illegal characters or a folder that cannot be written, with a translated notice each time. Each of these should be checked alone, against real files and folders, in both languages.

This test file already drives the message box, the about dialog and the tool bar through simulated clicks and keys. It has its own `Tr` helper and pulls in the temporary app folder, the modal driver, the settings and the language table one by one. The export dialog, `CExportDlgEventImp`, is not covered. Its behaviour matters: the folder and name it hands to the data output page decide where a report lands, and the checks it runs on OK are what keep a user from writing somewhere unusable.

Before adding to the file, I want to drop the local plumbing. Other UI tests probably need the same pieces: translation lookup, answering the next modal window, collecting visible texts, a temp dir and the current language. So I include a shared support header and use `uitest`, instead of growing yet another copy of `Tr` here. The tool bar tests still need their types, so I have to confirm that the support header brings in what the removed includes gave, probably ToolBar.h among them.

To run the dialog alone, I build it over a `CDataOutputViewEventImp` that has an empty weak pointer to the main frame, parented to a plain widget. Then I call `RetranslateTexts` so the fields hold their defaults. A small `Run` wrapper hands the live dialog to a callback through `AnswerNextModal`. It records the name field as the run left it and returns the `DoModal` result, or -1 if no dialog appeared, so a dialog that never opens cannot pass silently. The two line edits are told apart by read-only state: the folder field is read-only.

The first test pins the input rules. Thirty-three typed characters leave thirty-two. The characters `* / \ < > |` vanish while typing, but `:` and `?` stay, because they are only refused at OK. The default folder must be the program's folder. Escape and the Close button both return 2. The typed name survives a second run, and the page's export folder and file name stay empty. After switching `CurrentLanguage` to 1 and retranslating, the name returns to the translated "DataConfig", and the title and labels appear in their translated form.

The second test runs in Chinese on purpose, because an untranslated key would stand out there. Each OK click can raise a modal message box, so the answerer for that box has to be armed before the click. It keeps the box's texts in a shared list, because that list must outlive a box that never comes. I check that the three cases bring up their notices in order: an empty name, "a:b", and a folder set to /proc, which cannot be written. After the refused folder the dialog must stay open with the name intact. Then a real temp folder passes, the result is 1, and the page holds exactly that folder and "Report". I also assert that the not-writable notice differs from its English key, so the translation table must really carry it.

I still need to check some edge cases. The folder field is set directly, which stands in for the Browse button. The /proc check probably assumes a Linux runner. And `CurrentLanguage` leaks across tests unless the support code resets it between them, so I must confirm that it does.